Searching the configuration library by content is too slow once a folder holds thousands of configurations. Every search walks each record of every stored dump, works out the event type and channel from the status byte again, and checks each search term one at a time. It also builds the "Pot 1.1, …" text for every configuration it tests. The content search (cc:, ch:, note:, pc:, pot:, button:) should feel immediate on a large library. It must give the same matches and the same "… and N more" summaries as today, and the same error text for bad terms.

Today `parse` turns each content word into a `Term` of kind and value and appends it to `terms`. `forMatches` then walks the pot table and the button table of a raw `DumpBytes`. For each record it reads the status byte, pulls `EventType` and `Channel` out through `RecordFields::value`, and reads byte 1. It then calls `holds` for each term until one fails, which is a switch over the kind. `matchingRecords` formats a "Pot 3.5" string for each of the first `most` hits. `contentMatches` runs the same walk again and stops at the first hit. The cache and the index both keep whole dumps. So every search, over every configuration, repeats the decoding of the status byte and the switch over the terms.

I want to decode once, when a configuration is stored. Each record becomes three bytes: type, channel and byte 1. Pots come first, then buttons, so one index covers both. `decode` produces this `Records` array. The index's `contents` table and the in-memory cache should hold it in place of the dump. That means `putEntry` and `cached` have to change. Rows already written in the old raw form probably need re-reading or clearing, and I still need to look at how the index handles that.

The query should become a fixed filter worked out once at parse time. It is a 16-bit set of allowed event types, plus an optional channel, byte 1 and record number. cc: narrows the types to B, pc: to C and note: to 9 or A. ch: narrows them to 9 through E, which keeps meta events (F) out as `holds` did. The channel is still stored from 0. When two terms ask for different values of the same field, the query can never match, and I record that rather than testing it against every record. The same goes for an empty type set, as with cc:1 pc:1. When a record is named, I test only that one record instead of scanning them all. I could keep the term list and only cache the decoded bytes. But the switch would then still run once per record per term, and the bitmask makes each test a few comparisons.

Pot and button positions go on the same record scale: a button's number is `PotCount` plus its button index. Two things follow. pot:1.1 and button:1.1 now differ, as before when the table was checked as well. And both prefixes can use the same lowest/highest range check as the numeric ones, with highest set to `RecordCount`. The parsing of a value can be folded into one expression. A failed `noteNumber` or `recordNumber` gives -1, and a failed `toInt` is set to -1, so the lowest bound rejects it with the same message as before.

`Matches` should stop building strings. It keeps the count and the indices of the first `Shown` hits, and `text()` turns those into "Pot 1.1" or "Button 2.1" only when they are shown. The old `most` argument and `contentMatches` go away. Callers that used `contentMatches` need to check `count` instead. The old code returned true for a query with no terms, and I have to keep that case at the call site, since `matchingRecords` returns nothing when `terms` is false. `wordsMatch` can take pointers so that callers do not build a `QStringList` for every row.

The test for "ch:1" on the defaults should still give the first eight pots and "and 200 more" after decoding. The malformed terms should stay invalid, pot:17.1 and button:1.9 included. I would add cases that pin down the new behaviour: contradictory terms such as cc:1 cc:2 match nothing, cc: with pc: matches nothing, and button:1.1 does not match pot 1.1.